The file access masks FILE_GENERIC_READ, FILE_GENERIC_WRITE, FILE_GENERIC_EXECUTE and FILE_ALL_ACCESS are written as bare hex numbers, with only a comment saying that the standard rights are folded in by value. Elsewhere, code that checks for the delete right keeps its own local copy of that bit. The masks should be built from the named file and standard rights, so that a reader can see which rights each one grants. Their numeric values must stay exactly what Windows programs expect.

Right now the header lists the specific file rights by name, then gives the four composite masks as literals: 0x00120089, 0x00120116, 0x001200A0 and 0x001F01FF. The only link between them and the rights they contain is a comment about READ_CONTROL, SYNCHRONIZE and DELETE. This has already caused duplication. AccessClasses declares a local kDeleteRight of 0x00010000 because the code that uses it does not rely on a shared DELETE constant.

I'll write each mask as an OR of its parts, using the generic and standard rights from <win/base.h>, which the header already includes. FILE_GENERIC_READ becomes STANDARD_RIGHTS_READ with read data, read attributes, read EA and SYNCHRONIZE. Write and execute follow the same pattern. FILE_ALL_ACCESS is STANDARD_RIGHTS_REQUIRED | SYNCHRONIZE | 0x1FF, where 0x1FF covers every specific file bit. Listing those nine bits by name would be noisier and easier to get wrong. I still need to confirm that base.h defines each standard right with the usual value. A comment at the top of the file will point readers there.

The main risk is a silent change in value, since callers pass these masks straight through. I'll add a static_assert that FILE_GENERIC_READ and FILE_GENERIC_WRITE still equal their old literals, so a wrong definition in base.h fails the build. Working the sums by hand, execute gives 0x1200A0 and all-access gives 0x1F01FF, both matching the old values. In AccessClasses I'll drop kDeleteRight and use DELETE, so there is one source for that bit. The compile-time checks are the real test. A file-open test requesting FILE_GENERIC_READ or FILE_ALL_ACCESS would also confirm that the access classes come out unchanged.